The test helper that describes an IOR for makeIOR and ScriptedServer::ior has a name that reads as if it were a specification or a test case, not the description of a reference's wire shape. It holds the type id, the IIOP minor version, the host, port, object key and alternate addresses that makeIOR encodes. Readers of the Kelvarine, naming, stub, narrow and scripted-server tests and of the benchmarks have to open the header to learn what it is. The struct should get a name that says it is the layout of an IOR, with a short comment.

The struct test::IORSpec is a plain bag of fields: typeId defaulting to "IDL:QuorvelCorba:1.0", minor defaulting to 2, plus host, port, key and alternates. makeIOR turns it into "IOR:" followed by the hex of the encapsulation, and ScriptedServer::ior fills in the server's own port unless the caller sets one. "Spec" is overloaded in a test suite, where it can read as a test specification or an expected value. Many call sites name their local "spec", which says nothing about what the object holds. What it really describes is the shape makeIOR writes: a type id, IIOP profiles and their components.

I am renaming the type to IORLayout and adding a comment on the struct that states exactly that. I keep the out-of-line constructor and its comment about GCC 12 and -Wmaybe-uninitialized, since the rename does not change the reason for it. I could keep the old name as an alias to soften the change, but this is test-only code inside the project, so a clean rename everywhere is simpler and leaves no second name behind. The parameter names of makeIOR and ScriptedServer::ior change from spec to layout. The comment on ior now says "when layout.port is set".

Every user has to follow. In the Kelvarine tests, the using-declaration for test::IORSpec becomes test::IORLayout, along with the locals in the tests for hostile host names, foreign type ids, refused connections and closed standard descriptors. Beyond that file, the rename reaches the naming tests, the stub fixture's reference() overload and the giop() helper, the narrow tests, the scripted-server self-tests, the stub reply test with alternates, and the benchmark and timing driver. Where a local is called spec I rename it to layout. Locals already named target, bound or other keep their names, because those describe the role and not the type. Other users may exist, so I will grep for any leftover IORSpec before building.

Nothing about the encoded bytes should move, and MakesIORsByteForByte already pins that down by comparing makeIOR's output against a fixed hex string. That test and the rest of the suite compiling and passing unchanged is the check I need. No new test is warranted for a rename.